The `grid` command-line tool reports and exports grids that have cells without data poorly.

`info` prints the dialog's info text followed by bare statistics. It does not say how many cells hold no data or that they are left out of the figures, and it gives no unit. `export` writes a literal `N` into CSV for an unknown cell. For `.top` it writes the no-data marker as if it were a real height.

`plot` can only write DXF. A bad or unwritable output is only noticed after the grid has been read and drawn.

Wanted: clear, unit-aware `info` output (`--unit`, with MPa shown for Pa) and a choosable CSV placeholder (`--csv-nodata`). `export` should refuse `.top` when cells lack data. `plot` should write PNG, SVG and PDF pictures. Output problems should be reported before any work is done.

Today `info` reads the grid and prints `InfoText(false)`, after turning CRLF into LF and trimming a leading newline. It then calls `CellStatistics` and prints "Total Sample", mean, standard deviation, and min and max with their cell counts. That text was written for a dialog. It says nothing about cells without data, although the statistics already skip them. `NoDataSampleCount` and `NoDataCount` exist on `myGrid`, so the numbers are there; the report just does not use them. I want `info` to build its own lines instead:
- the title if there is one
- the origin
- the counts and widths in X and Y
- the rotation in degrees, but only when its absolute value exceeds `geom::kZero`
- "Cells with data: n of total", with a note on how many cells are without data and left out

An undefined grid should give an error and exit code 1. A grid with no data at all should print "No cell holds data." and stop before averaging nothing. A small helper picks "cell" or "cells" so a count of one reads right.

Units are a real need. The topo command writes stress grids in psi or Pa. Pascal figures for rock stresses are large, so an optional `--unit` appends the unit to every figure. When the unit is exactly "Pa", it also gives the value in MPa to three decimals. With no unit the figure is printed as before, with `%f`.

In `csvText`, the `N` for a no-data cell is neither a number nor an empty field, so spreadsheets and most CSV readers trip on it. The default becomes an empty field, and `--csv-nodata` lets the user pick any text. The text is passed through `exportGrid`. The `.top` case is worse. That format has no mark for an unknown cell, so the no-data value would be taken as a height by whatever reads it. Patching in a fill value would invent data, so I refuse instead. The message names the output, how many cells of the input hold none, and that nothing was written. Singular and plural agree on both "cell" and "hold".

For `plot`, the renderer in `cad/render.h` should be able to turn the same drawing into a picture. I choose between `renderDrawing` with default `RenderOptions` and `writeDrawingFile` by the output's extension. I decide the kind up front:
- `.png`, `.svg` or `.pdf` means a picture
- `.dxf` means a drawing
- anything else is rejected at once with exit code 2, as a usage error

The help text of `-o` says a picture is 1600x1200. That should match what the renderer produces, which still needs a check. Both `plot` and `export` should also call `base::whyNotWritable` on the output before reading the grid. A missing folder or a read-only place is then reported in words straight away, rather than after the work, or as a vague write failure.

One smaller fix: `StderrReport` prints a message as-is only when it starts with the file name. Otherwise it may append the name after a trailing colon. Messages that mention the file in the middle would then carry it twice. Searching for the name anywhere in the text covers both shapes.

Tests should pin down the following:
- `info` on a grid with one hole reports "5 of 6" and mentions the 1 cell without data, and its mean is 19/5
- an all-no-data grid prints "No cell holds data."
- `--unit Pa` shows the MPa form
- CSV export leaves an empty field by default and uses the chosen text when one is given
- `.top` export of a grid with a hole fails and leaves no file
- `plot` with an unknown extension exits 2
- an unwritable output fails before any reading
- a `.png` output produces a picture rather than DXF bytes